When a dark area of a screenshot is inverted before recognition, it keeps exactly 255 minus its old shade. A dark bar comes out close to white, but a mid-tone background, such as a mid-blue button, only becomes a grey box. The engine thresholds the whole image at once, so it counts that box as dark and the button's text is lost inside it.

Every inverted background should come out as light as an ordinary page, with its text still clearly dark on it. Anything outside the dark areas must stay exactly as it is today.

Today `invertBackground` finds the box of a dark-background piece and writes 255 minus the old value for every pixel that is not `Outside`. For a near-black bar that gives a near-white result. But the inverse of a shade around 71, like the button's, is about 184, which is still mid-grey. Tesseract picks one threshold over the whole image, so a grey box next to a white page can land on the dark side. Then the inverted text, dark on grey, has no usable contrast. The inversion is right in direction but does not stretch far enough.

The fix is to find the background's own shade and map it to a page-light value. I take the median of the pixels marked `Member`, counted into a 256-bin histogram. I stop where the running count reaches half of `pieces.areas[piece]`. The median rather than the mean matters because the piece includes text pixels, and light text would pull a mean upward. From that shade I build a lookup table, (255 − v) · kPageShade / (255 − background), capped at 255, with kPageShade at 250. The background lands at 250. Light text near 242 drops to roughly a tenth of that, so it stays dark. Anything darker than the background goes above 250, capped at 255. A simple linear stretch keeps the text's anti-aliasing in proportion, which a hard threshold at this stage would destroy. The table also costs nothing per pixel. The denominator only vanishes for a background of 255, and only dark pieces reach this code, so that should not occur. I will still check how pieces qualify.

This breaks the exact-involution property the test relied on. A light panel inside an inverted area is turned back, and it no longer returns to its original values exactly, only to the same polarity. The test needs to stop demanding byte equality inside inverted and kept areas. It should check classes instead. Inside an inverted area, a pixel that was at most 64 must become at least 192, and one that was at least 224 must become at most 64. A pixel of a known background shade that sits in a plain 3×3 neighbourhood, not on a smoothed edge, must reach at least 245. The plain-neighbourhood rule matters because edge pixels blend with text and should not be held to the page value.

Kept areas, like the whole `panel`, only need to keep dark dark and light light. Everywhere outside the edge band must still be exactly unchanged. That is the guarantee that the rest of the page is not touched.

The button's rounded corners were previously listed as kept 2×2 rectangles. That no longer fits once kept means polarity only. I would rather assert directly that `button.topLeft()` and `button.bottomRight()` come out identical to the input, as a separate list of untouched points.

The bar colour in the first case should become a true grey, 35, 35, 35, so its grey value is exactly 35. That lets the test recognise it among the background shades 35, 71, 30 and 60. The header comment in the public header and the test's leading comment should both say that the background is made as light as a page.